The headers and sources around the firmware soft-update engine and its tests do not follow one consistent layout. Some headers use hand-written include guards while others could simply use a one-line directive. Class braces sit on their own line in some places and on the declaration line in others. Trailing comments are aligned with varying numbers of spaces. Pointer stars attach to the name in one test helper. The code should be brought into one uniform style, close to what a formatter would produce, with no change in behaviour. That keeps future reviews limited to real edits instead of whitespace noise.

Today the soft-update header protects itself with a QUINTARA_SOFTUPDATE_H guard, and the firmware-link header does the same with its own guard. IFirmwareLink and CSoftUpdateEngine open their braces on the next line. The timing constants such as kSettleMs and kPollMs, and the Reply enum entries, carry trailing comments padded to a column, with one space before the double slash on the longest constant and three on the longest Reply entry. Elsewhere, closing namespace comments use a single space, and a fault-injection helper writes pointers as "usb_dev_handle *dev" and puts one-line function bodies on the same line as the signature. None of this is wrong, but it is inconsistent. Each touch invites an unrelated reformat.

I want one style everywhere, so I apply it uniformly instead of fixing a single file. For headers I replace the guards with #pragma once. That removes the risk of two headers colliding on a guard name, and our toolchains accept it. The guard at the top and the matching #endif at the bottom have to go together. Classes get the opening brace on the declaration line. Out-of-line function definitions get the brace on its own line, and the small readfault helpers are expanded to match. Trailing comments get two spaces before the slashes. Pointer stars bind to the type. Long lines such as the QStringList expectation in the tests and the first kEndCases row are rewrapped to the column limit. The constructor initializer list joins the signature line.

Nothing semantic may move. The constant values stay 100, 1000, 200, 50, 100 and 70. The enum order None, Refused, Accepted stays the same, as do the virtual signatures. The engine tests and the fault-injection tests are the check here: they must build and pass unchanged in meaning, since only whitespace and comment placement differ. I still need a look at whether any other header in the project keeps old-style guards.